Single-line text widths for titles in the status bar button, notch label, HUD, menu bar image and pills are measured with plain font horizontal advance. That measurement may not match how the text is actually drawn. Sizing then goes wrong: titles get clipped or elided too early, or leave extra space. Measured widths should agree with the drawn text everywhere.

Right now StatusBarButton::intrinsicContentWidth and displayedTitle measure OneLineText::shown(title_) with QFontMetricsF::horizontalAdvance. The same pattern is repeated in NotchLabel, HUDContent::layout, Renders::menuBarImage and PillsView::setPills. OneLineText already owns turning a title into its one-line form (shown) and eliding it (elided). Its width logic should live in the same place. Then a fix applies at every site at once, and each caller stops using its own advance call. I'm adding OneLineText::width(text, metrics) and sending every caller through it. Patching each caller separately would only let them drift apart again.

The number label in HUDContent is not a shown() title, so it stays on plain horizontalAdvance. In displayedTitle, the comparison against room + 0.5 must use the same width that intrinsicContentWidth reports. Otherwise a title sized exactly to fit could be elided. A test should check that a title whose intrinsic width equals the available room comes back unelided.